A long recording keeps its spectrum only in memory until the run ends. If the process is killed, the terminal closes, or the machine goes down partway through an hour-long measurement, everything counted so far is lost. Ctrl+C already ends a recording cleanly with what was captured. A termination request or a hang-up should do the same instead of killing the process. During a run, the spectrum should be saved at a regular interval, by default every few minutes, to a file beside the settings file. That file should go away once the real output has been written. If the autosave cannot be written, the recording should still finish, with a warning.

Today RunRecord builds the spectrum span from the acquisition state only after RunBufferLoop returns. It writes the spectrum once, through WriteRunSpectrum, and only when an output was asked for. The per-buffer callback passed to the loop does nothing but update the progress line. Nothing reaches disk until the end, so any hard stop throws away the whole measurement. The CLI installs RequestInterrupt for Ctrl+C. A SIGTERM or SIGHUP probably still ends the process by default, before anything is written. The signal setup needs a look so that all three signals set the same flag.

The callback after each buffer is the natural hook. I widen it so that it also asks AutosaveDue whether enough counted buffers have passed for options.autosaveMinutes. When they have, it writes MeasuredSpectrum of the live histogram, the clock and capture.LostFrames() at that moment. I count buffers rather than wall time so that a saved file means a whole number of minutes of measured sound. This also keeps the test deterministic with a scripted backend that delivers faster than real time. To do this I move the state and spectrum span above the loop. A failed autosave prints "warning: autosave to <path> failed: <cause>" to err and the recording carries on, because the spectrum can still be written at the end.

The place comes from a small AutosavePath(options): beside the settings file if there is one, else beside the output, else in the current folder. Once the output is written, and only when autosave is on, I remove the file with unlink rather than a recursive remove. If a folder happens to stand at that path, it is left alone. Without an output, the autosave is the only spectrum of the run and stays. The stored settings gain an AutosaveMinutes key with default 5, and the settings round-trip tests change with it. Passing that value into RecordOptions from the CLI probably still needs doing where the options are filled in.

For the test, the ScriptedBackend pushes its script 1000 frames at a time with no pause. A script long enough to cover a minute of buffers would probably outrun the device's ring. So I give it a pause after every 1000 frames, zero by default so the existing tests are unchanged.

The new test records 605 buffers with a one-minute autosave, a calibration in the settings file, and 441 lost frames after the first buffer. It pins down the following:
- the path sits beside the settings file;
- without an output, the autosave holds the first 600 buffers, with realTime 60.0, liveTime 59.99, a start time, the two-term calibration from the settings, and non-zero counts;
- with an output, the output has realTime 60.5 and the autosave is gone;
- with a directory in the way, the run still returns RecordOk, err starts with the warning prefix, the directory survives, and the summary counts 605 buffers;
- the path falls back to beside the output, and then to the bare file name.

The sound-card Ctrl+C test becomes a loop over SIGINT, SIGTERM and SIGHUP, each in its own scratch folder and labelled with SCOPED_TRACE(strsignal(...)). Each case expects a normal exit with status 0, between 2 and 599 buffers, a WAV file that matches, and agreement with processing. The test needs <cstring> for strsignal and <numeric> for accumulate.